The Downloader class has grown to hold the download queue, argument building, run files, the probe cache and the app's section state all together. That makes it hard to follow and hard to test. The queue work and the window's section state should move into their own focused pieces, and the form tests should keep passing against the new layout.

Today Downloader does too much. It owns the list of items, and buildArgs, readsLinkItself, archiveFile, runCookiesFile and runConfigFile all live on it. buildArgs pulls from m_probedInfo, m_read, m_ytdlpVersion and m_ffmpegPath. It also tracks which AppSection is showing. I'm moving the queue state and argument building onto a queue object that Downloader hands out through queue(). Section state goes to a Shell that the fixture exposes. I'm not keeping forwarding wrappers on Downloader, because they would preserve the wide surface I'm trying to shrink.

In this test, the form-submission case reaches the items and buildArgs directly. It now has to go through queue(), which needs the downloadqueue header included. Behaviour stays the same. A single submit gives one item. Without ffmpeg, the section start of 65.0 stays on the item. The 2M rate limit still becomes "-r 2097152", and the form's edited flag goes back to false. Other tests that use section() or items() need the same rewrite.